The random edit generator that drives the fuzzing scripts never touches the hover commands (Hover Delete, Flip, Extend, Loop, Loop Remove), the Lasso command, the LassoSelect tool or Tweak. While these were declared-only components that refused to run, leaving them out made sense. They now do real work, so they should be fuzzed along with the other tools: the hover commands both aimed at an element under the pointer and given a stored one (sometimes one that does not exist), lasso shapes drawn in the viewport and run with stored outlines, and Tweak gestures with the right button and modifier keys.

At present plan_action picks what to do from a roll. Rolls from 86 up to but not including 92 all go to plan_deformer_tool. None of the hover, lasso or tweak components are ever generated. The commands() table, which lists commands for plain "run" with random arguments, has no Lasso entry either. The script test that pinned these components as "not implemented yet" is going away because the implementations exist now. So the gap in coverage is deliberate leftover, not an oversight in the generator's logic.

I want to keep the overall shape of the distribution, so I narrow the deformer band to end at 89 and split 89 to 92 three ways using chance() rather than adding fresh roll bands. That keeps undo and redo at their current odds. Within the band, roughly 40% go to hover commands, about 30% of what is left goes to lasso, and the rest goes to tweak.

For hover commands I need two paths. In the first, the command finds its element through the pointer, so I emit a camera, then a "pointer" statement placed at the aim, then the run. The interpreter needs that "pointer" statement to set the pointer position without pressing a button. In the second, I pass Element explicitly. I sample a live vertex, polygon or edge from the target mesh, and fall back to index 0 or edge (0,1) when sampling comes back empty. Sometimes I use a polygon index past slots() so the missing-element path gets exercised. Less often I pass "selection", or "item" as an element kind the command should reject. The sampling has to happen inside the deferred lambda, because the mesh when the step runs is not the mesh when it was planned.

The lasso tool plan sets a camera, activates LassoSelect with a random shape between 0 and 2, and sometimes sets ex=false. It then draws one or two strokes. Each stroke is a press, one to four drags and a release, and some strokes use the right button (which becomes a marquee) or Shift (which subtracts). A shared string carries the last aimed spot so the release lands where the drag ended. The table entry for the stored Lasso command needs the interpreter to accept "@viewport" for references and a semicolon-separated list of X,Y,Z points. I draw coordinates slightly outside an 800×600 area so points off-screen get covered as well.

Tweak is probably not offered in item mode. The interpreter's tool statement will now fail on a tool that isn't offered in the current mode, so if the kernel's selection mode is kSelectItems I switch to points or polygons first. Each gesture hovers, then presses with a modifier mix that leans toward plain presses, then drags zero to two times and releases. Zero drags matters because a plain click has its own behaviour.

The checker needs allowances for outcomes that are intended. Hover Extend without a distance makes coincident geometry. Hover Flip can break manifold winding against neighbours. Tweak's Shift on a border point joins a copy at the same spot. A test run of the generator should show that scripts containing these new statements replay cleanly, and that undo after each one restores the mesh.